Codecs have no way to check whether a stream holds their format without consuming it. Format detection, such as a metafile recognizing its placeable key or an EMF header, or an icon recognizing its header, should look at the leading bytes and leave the stream position untouched, so other decoders can still try the stream.

The shared byte-order helper header only offers byte-by-byte little-endian readers and writers, ReadLE32 and its siblings, and every one of them advances the stream. A signature check for the metafile and icon codecs needs the first bytes, up to 44 for an EMF header record, without moving the file. Doing Tell, Read and Seek by hand in each codec would repeat the same restore logic. So I am adding one small inline helper. It records Tell, reads up to the requested size with Read(out, 1, size), seeks back with SEEK_SET, and returns how many bytes it actually got. That needs cstdio for SEEK_SET and cstddef for size_t.

Returning the count rather than a bool matters. A short file is not an error here. The metafile check accepts the placeable key once at least 4 bytes are in hand, but demands all 44 bytes for the EMF signature. The icon check compares the count to kHeaderSize. A test should peek at a buffer shorter than the request and confirm that the count is short, that Tell is unchanged afterwards, and that a later Decode still reads from the start.